Every test fixture makes its own scratch directory by hand with mkdtemp, under a mix of hard-coded /tmp paths, the system temp directory and, in the sync fixture, /dev/shm, and each one has to remember to delete it in TearDown. The goal is one shared, consistent way to get a per-test scratch directory that is always cleaned up afterwards.

In the users test, SetUp builds a "users-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in base_. TearDown only runs fs::remove_all(base_). The same steps are copied across the handheld, atomic-file, log, desktop, configure and sync fixtures, with small differences in prefix and parent directory. I am moving all of them onto a shared TempDir helper in tests/support. It is an RAII member, created with a prefix, that deletes its directory when it is destroyed. The sync fixture also asks it for a memory-backed parent. For the users fixture this means a temp_{"users"} member, base_ = temp_.path() in SetUp, and no TearDown at all.

Order matters here. Members are destroyed in reverse order of declaration. So temp_ has to be declared before any member that might still hold files under the directory. Where a TearDown still exists, as in the log and sync fixtures, it resets the log first, and that runs before any member is destroyed. TempDir probably has to fail the test if it cannot create the directory, since the ASSERT_NE on mkdtemp goes away. The existing tests should pass unchanged, and no directories should be left behind after a run.